The Help menu's commands that lead to the product's web page, the maker's web page and the support mail address should not depend on fixed values. They should come from the program's configuration file, with sensible defaults, so a deployment can point them elsewhere without a rebuild.

Today TPrjConfig::LoadValues reads only the log level from Settings and the help file name from Files. Nothing in the configuration covers the product site, the maker's site or the support mail address, so wherever the Help menu gets those today, they cannot be changed through the config file. I'll add three string members to TPrjConfig and read them in LoadValues from a new Web section, with the keys ProductAddress, MakerAddress and MakerMail. The defaults are the current addresses, so a config file without these keys behaves as before. Reading them once in LoadValues, as HelpFilename is read, fits the class better than reading at each call the way ShowSplash does, because these values don't change while the program runs.

The addresses are stored without a scheme. The Help menu code therefore has to prepend one for the web addresses and "mailto:" for the mail when it builds the URL. Those callers still need a look so they use the new members instead of any literals. A test should check that the defaults apply when the keys are missing and that values in Web override them unchanged.